Importing a delimited text file into a table is slower than it needs to be. After every posted record the table reads that row back from the store, even though nothing displays the rows during the import. I want an import that skips that per-row read-back. Every record must still go in on its own with all the usual dataset, field and import events. Afterwards the table must be navigable and show the correct values.

Right now DoImport wraps the loop in DisableControls/EnableControls. The old comment says a table reads none back around each posted one, but that only silences the data sources. The dataset still places each posted row and reads it back from the store after every Post. The cost is paid per record for rows nobody looks at. The dataset now offers a counted BeginBulkAppend/EndBulkAppend. It disables controls for its duration and leaves a posted row marked unread, which gets read back only when a value of it is requested or navigation leaves it. So I swap the pair at the call site, both at the start and in the ScopeExit restore. That keeps the cancel of a pending insert and the close-if-it-was-inactive path unchanged. Posting each row alone is what keeps every event firing, so I don't batch rows myself. While I'm in the loop I also hoist recordText out and reuse it with assign, instead of building a new string per record.

The test should count every event across a file where one record is refused. BeforeInsert, BeforePost and OnValidate should fire for all three records, AfterPost and OnImportSuccess twice, and OnImportException once. Then it should check that controls are re-enabled and the current row reads the last imported value. Prior/Next navigation should reach each neighbour and Eof correctly, which exercises the read-back of unread rows.